A caller that already has GS1 data parsed, such as a scanned supplier label, can only decode it against a barcode rule by passing the text. The text is then parsed a second time. Decoding should accept the parsed fields directly, and the result should match decoding the same data as text.

Today clsBarCodeRule::DecodeBarCode takes only a string. For a GS1 rule it hands that string to Gs1BarCodeText::Cut, which parses it with Gs1ElementString::Parse and fills each item's segment. clsBarCodeManager::DecodeBarCode does the same from a string. A caller holding a Gs1ElementString has to turn it back into text and let it be parsed again. That duplicates work, and the re-read could probably behave differently on edge cases. I'll add an overload on the rule that takes the parsed fields. For a GS1 rule it creates the barcode and calls a new Cut overload that takes both the fields and the text. I can't take the string out of Cut, because its messages still need the text to name the barcode, so I'll pass fields.ToHri() as that text.

For a non-GS1 rule the new overload decodes from ToHri(), which keeps the byte-cut behaviour. The manager gets a matching overload, and both of its entry points share one private DecodeSegments that takes the cutting step as a callable. I'm also splitting a VerifyInventoryInfo out of VerifyBarCodeSet so that a supplier's label can be checked against the current inventory without a registry lookup. Tests should check that decoding the fields gives the same segments as decoding their text for a GS1 rule, that a non-GS1 rule falls back to the HRI text, and that a mismatch in AIs still raises.